The agent's main loop can stall while it reads a running child's standard error, which holds up its other work until the child writes or exits. Child output should be taken only as it arrives. Callers that need to wait for a child's end must still wait without spinning.

Right now the stderr pipe that child_start hands back in c->err_fd is left blocking. A child_read call from the agent's loop can therefore sit in read until the child writes or closes, and that halts the loop. The cure is to set O_NONBLOCK on err[0] in child_start. But several places wait for a child with a bare loop that calls child_read until it returns true: run_capture, reboot_board, start_image and stop_job. With a nonblocking fd those loops would spin. So I am adding child_finish, which calls child_read and, while the child has not ended, polls err_fd for POLLIN with no timeout. Every waiting caller switches to it, and the header declares it.

One thing needs a look: whether child_read can keep returning false after the pipe hits EOF but before the child is reaped. Poll reports the hangup straight away, so that case would spin briefly. A negative err_fd would make poll wait forever. A test should check that a slow-writing child does not hold up child_read, and that child_finish still returns the exit status and the last stderr line.